When the program starts and finds copies of old texts that interrupted writes in place left behind, it tells the user which file may be damaged and where its old text is. A file's name can hold any byte except NUL, a line break included. When it does, the report's lines break in the middle of the path, and the user cannot tell which file is meant. A copy whose record does not hold its file's name whole should still be reported. The report should keep every path on one line, with control bytes shown visibly, and say plainly when the name is unknown.

Today report_interrupted_writes puts each entry together as two line breaks, kept.file, then "Its old text: " and kept.copy, with both paths pasted in raw. A name that holds a line feed, carriage return or another control byte therefore breaks the popup's lines. I am also changing the record so that it stores the path by its length in bytes and not up to a line end. A record that is cut short or does not match will then leave the file name empty, while its copy still needs reporting. As things stand, that entry would show an empty line where the name should be.

So the report needs a helper that turns a path into its shown form. Line feed becomes "<LF>", carriage return becomes "<CR>", and any other byte below 0x20 or equal to 0x7F becomes "<0xNN>" in uppercase hex. Every other byte passes through unchanged, so UTF-8 names stay readable. I apply it to the copy's path as well as the file's. Copy names are already cleaned, with control bytes turned into '_', but the state folder's own path could still hold such bytes. When kept.file is empty, the entry says "(its record does not hold the file's name whole)". I prefer this to dropping the entry, because the old text really does exist and the user needs to find it.

The test should create a file whose name holds "\n", "\r" and "\x01". It should place a copy and a record in the new "/\npath <len>\n" form, plus a second copy whose record has a malformed length, "9999x". Exactly one popup should appear. It must contain the escaped path followed by its copy, and the placeholder followed by the second copy. All four state files must remain afterwards, since the report never removes them. The test then cleans them up.